When the settings dialog is confirmed, changes to tray notification options and to the item list sort order have no visible effect until something else refreshes them. The tray state and the item list should follow the new settings right away, so users see their choices applied.

RunSettingsDialog fills a steps object with callbacks. The surrounding code probably calls each one when its setting changes. Today these cover the refresh timer, rebuilding the feed tree and the text font. Nothing covers the tray or the item list sort. The window now exposes UpdateTrayNotification, which calls whatever the tray side registered through SetTrayNotification, so the settings path can use that hook. It does not need to know about the notifier, which belongs to the first instance. For the sort, ItemView() gives access to the item view controller. I call ApplyListSortMode and then Refill, because a new sort mode alone probably does not reorder rows that are already listed. That means including the item view controller header.

The steps struct needs UpdateTray and ApplyListSort members, and the settings-apply code has to call them when the matching settings differ. That code still needs a look. UpdateTrayNotification does nothing when no hook is registered, so a window with no tray side stays harmless. A test should check three things. Changing only the sort setting should invoke ApplyListSort once. Changing a tray notification option should invoke UpdateTray. An unchanged dialog should trigger neither.